The benchmark builds its own grid worlds of rooms and has its own routines to read a data file whole and cut it into fields. That code lives only inside the benchmark, so nothing else in the project can build or read the same test worlds without copying it. I want the grid generator, the list of data file names and the field cutter moved out where other programs can use them, with the benchmark still measuring the same work. The benchmark must also keep building now that the save writer takes the world, the player and the alive flag directly.

Today the benchmark carries everything it needs in its anonymous namespace. There is a `Gitter` struct with width and height, the five sizes in `kGitre` running from 40×25 to 1000×1000, and the eleven file names in `kFilnavne`. `skrivGitter` writes a world into the system temp folder under a name built from `kGitterUdgave` and the dimensions, and skips the work when a `faerdig` marker already exists. Alongside sit `laesFil`, which reads a file whole, and `klipFelter`, which runs through the text at every `;` or newline. For each field it reads the leading digits as a number and adds that number plus the field's length to a running sum.

None of this is specific to benchmarking. A test or a tool that wants a large, predictable world would have to copy the generator, and two copies would drift. Moving it all into a shared `gitter` namespace keeps one definition of the worlds. I will pull in the struct and the size table with using-declarations, so `navn(...)`, the registration loop and `SimpelBfs` keep reading as before. `naboerFraFil` and `LaesOgKlip` will call `gitter::laesFil` and `gitter::kFilnavne` by their qualified names.

The cutter should not stay a sum-only routine. Other callers probably want to see each field, so the shared version takes a callback per field and still returns the checksum. The baseline passes a lambda that does nothing with its `std::string_view`. That keeps the measured cost close to the old loop, apart from whatever the empty call costs after inlining, which should be nothing. I want the returned sum to stay exactly what `klipFelter` produced, leading digits plus field length, or the baseline stops being comparable with older figures.

The shared writer is meant to give back a folder that holds the data files in a `dat` subfolder, probably so that other material can sit next to it. The benchmark therefore appends `"dat"` before handing the path to `Verden::fraMappe` and the rest. One thing needs a look. Old cache folders made by the current code have the marker and the files at the top level. If the shared writer reuses the same folder name, it could find a stale `faerdig` and return a folder whose `dat` is missing. The version part of the cache name should change along with the layout. That constant leaves this file with the generator, and the shared code has to own it.

The save API has also changed. `gem::skriv` now takes the world, the player, the alive flag and the other-world name, and no longer a state built first by `gem::tagStand`. `GemSpil` and `HentSpil` switch to the new call. That does change slightly what `GemSpil` times: it used to build the state in the loop explicitly, and now that happens inside `skriv`, if it happens at all. I should also check whether includes like `<fstream>`, `<array>` or `<string_view>` are still needed here once the generator is gone. This depends on what the shared header brings in.

A test should pin down the shared pieces rather than the benchmark. For the smallest grid, generate the world and check it. `verden.csv` should hold one line per room plus heaven. The start room should be the second line. Items, monsters, weapons, armour and shields should follow the stated every-room, every-second, every-third and every-sixth pattern, and the person should sit in the far corner. A second call must reuse the cache. The cutter's sum on a small hand-written text should match the old formula, and the callback should see every field in order, empty ones included.